Clearing a list behind the admin's password no longer runs as one step: the password check stays on the UI thread and the store write may run elsewhere. The old one-shot helper lingers, inviting callers to redo both on one thread. Remove it; keep the documentation accurate.

Today the header declares clearKey, which writes "" under a key when the typed password matches the logged-in admin's. Its body just calls checkClearPassword and, if that is ok, storeCleared. Flows that empty a list now probably call those two halves directly, so that the store part can go through StoreJob off the UI thread. That leaves clearKey as a convenience that runs both on the caller's thread. I delete the declaration and definition instead of keeping a wrapper. A wrapper hides the threading split that matters. Any remaining caller needs a look and should be moved to the two halves.

The comment that described clearKey now has to say what the pair means. checkClearPassword gives WrongPassword unless typedPassword is the admin's, and runs on the UI thread. storeCleared writes "" under key and touches only the store. Tests should cover both halves: a wrong password gives WrongPassword and leaves the store untouched, and storeCleared empties the key.